The helper that finds the hero's slot on a side is private to the battle-targeting source file. Other battle code and new screen tests need the same lookup, the first slot whose unit is present and piloted by character 0. Expose it through the header so callers share one definition instead of copying the loop.

Today hero_slot lives in the anonymous namespace of the targeting implementation. It walks a Side from slot 0 and returns the first slot holding a unit whose pilot is 0, or nullopt if there is none. slot_filter uses it for the 0x20 rule. Because it has internal linkage, anything outside that file, such as the screen-driving test code, would have to reimplement the loop. That risks drift, for example in whether an out unit still counts. I will move the definition out of the anonymous namespace, keeping its body unchanged, and declare it in the header beside living_slots. The comment goes with the declaration and says the hero is character 0. Note that hero_slot, unlike living_slots, does not skip units that are out.

The glyph helper stays internal, so the namespace close moves to just after it. While in the header I also rejoin the wrapped callable_reserve_slots declaration onto one line; the signature is the same. A test should check that hero_slot returns the lowest slot piloted by 0, and nullopt on a side without the hero.